In the well-known-type marshalling code, converting a Python object to UTF-8 text is written out by hand at each call site. There is a str type check, an error on a non-str, then PyUnicode_AsUTF8AndSize and building a string_view. This happens at least in the descriptor file-name check and in the FieldMask path loop. The repetition is noisy and easy to get subtly wrong. Each site should read in one or two lines while keeping its current behaviour.

Today `recognise_well_known` fetches the descriptor's file name and checks it with `PyUnicode_Check`. On a non-str it calls `raise_wrong_type(..., "str")` and returns -1. Otherwise it calls `PyUnicode_AsUTF8AndSize`, returns -1 on failure, and wraps the result in a `std::string_view` to test `starts_with(kFilePrefix)`. `write_field_mask` does the same dance for each list item, using `fail_wrong_type` instead, and hands the view to `wkt_text::field_mask_path_to_json`. I'll call a small helper, `str_utf8(PyObject*, std::string_view*)`. It returns false with a Python exception set on either a wrong type or a failed encode, and fills the view on success. It probably belongs in a shared header, since other marshalling files likely repeat the pattern, and it needs a check that it doesn't already exist. It has to raise the same "str" wrong-type error so callers behave identically.

In `recognise_well_known` I can fold the null check on `file_name` into the same condition, so a failed getattr or a bad value both return -1. The string_view only borrows the UTF-8 buffer cached on the unicode object. That is fine because `file_name` and the list item both stay alive for as long as the view is used. The ValueError message for irreversible paths still formats `path` with %S, so that is untouched. Tests should confirm that a non-str file name or FieldMask path still raises TypeError, and that a lone surrogate in a path surfaces the encode error. Round-tripping valid paths should be unchanged.